When deletion marks are written to the table file, the file's size is checked only once, before the whole batch of one-byte writes. If the file is cut while a long batch runs, every remaining write goes through unchecked. A cut during the batch should be caught within a bounded number of writes, while the batch stays cheap.

Right now write_deletion_bytes calls check_size once, up front. Then marks_.write runs the callback that writes each flag with a one-byte fs.write_at at record_offset(k). The old comment gives the reason for that single check: the writes are so quick that checking before each one would double their cost. The problem is that a large batch can issue a great many writes after that one check. If the file is truncated partway through, nothing notices until the batch is done.

I'll keep a counter in the lambda and call check_size before the first write and then before every 256th one, using a named constant next to kWritePiece. A check before every write would add more than half to the cost. Checking every 256 limits what a cut can let through to a few hundred writes. The counter is captured by reference and increments whether or not a write succeeds, which matches marks_.write calling the lambda once per mark. An empty batch now does no check at all, which looks harmless. A test should pin down that a batch of 257 marks checks the size twice, and that a cut partway through a long batch is caught at the next boundary.